When two USB sticks are used in turn under the same drive letter, the remembered state of a folder pair from the last Sync gets applied to whichever stick is plugged in. That can make files the stick never had count as deletions. The program needs a way to tell one volume from another under the same path, so that memory from a different drive is not trusted and the user is told.

Today the platform header gives whole-file access and a few folder facts, such as TemporaryFolder and WalkSideBySide. Nothing in it tells which volume a folder sits on, so pair memory is keyed only by the path strings. I'm declaring one query that returns a 64-bit identity for the folder's volume, with 0 meaning unknown. That means adding cstdint. On Windows the volume serial is the natural choice. Some shares report no serial, so in that case I fall back to the folder's own file index. I set the top bit on it so it can't collide with a serial, and an index of 0 still gives 0. On POSIX, st_dev plus one keeps a valid device from ever reading as 0.

The plan-memory code then stores the identities in the pair memory. It compares them on read and, on a mismatch, drops the memory and says which folder moved. Probably a 0 on both occasions should count as the same drive; I still need to check how that interacts with older memory files that carry no volumes. Tests should pin down that a mismatch on either side discards the memory and that the panel text names the right folder.